The JEDEC reader can only report problems by printing them, which is not enough for a check that must refuse a damaged file before any device is touched, for verify as well as program. That check needs to read fuse rows without printing anything and learn how a row ended: whether the closing '*' was met, how many fuses were taken, and which byte (or end of file) cut it short. Header reading also has to keep each piece's true length, because a NUL byte in the file currently hides everything after it. Existing printed output must not change.

Right now jed_read_row reads characters with fgetc and casts each one straight to unsigned char. End of file therefore looks like the byte 0xff, as the comment there says. '0' and '1' go into words, line ends are skipped, and '*' returns 1. Anything else prints "parser error [%x]" and breaks out of the loop. After the loop it prints a debug summary when debug_mode is set and "File Error" when fewer than bits fuses arrived, then returns 0. A caller therefore learns only whether the list ended. Why a row stopped short, and after how many fuses, is only ever printed.

A check that refuses a damaged file with a message like "character [20] in the fuse list (row 0, fuse 4)" needs those facts as values, and it has to stay silent while it reads. I want one reader that hands back a small result holding listEnd, the number taken and the stopping character, and that takes a report flag. With report set, it prints exactly what jed_read_row prints today, debug lines included. Without it, it prints nothing. jed_read_row then becomes a thin wrapper that calls it with report true and maps listEnd to 1 or 0, so existing callers and their output stay the same. I prefer this to copying the loop into the checker, because two copies of the fuse grammar would drift apart.

The stopping character should keep fgetc's int value, so EOF is reported as EOF and is not folded into 0xff. For printing I still cast to unsigned char, so the "parser error" text is unchanged and EOF still prints as ff. The debug lines are now tied to report and debug_mode together, so a silent read never prints debug output. I am also making bitsPerWord unsigned. It is only ever used for division and modulo against unsigned counts, and the header's piece size becomes a size_t in the same spirit.

The header has a similar blind spot. fgets into a plain char buffer loses the length, so a NUL byte inside a piece makes the rest of it invisible to anything that examines the piece afterwards. I am replacing fgets with a small reader that behaves the same way. It stores characters while the length plus one is below jedHeaderPieceSize, stops after a '\n', terminates the text with a zero, and keeps the count. Because the length test comes first, no character is consumed once the buffer is full, which matches fgets. It returns false only when nothing at all was read, so a final line without a newline still counts as a piece. jed_skip_to_fuses and jed_skip_header then pass a piece-with-length instead of a raw buffer, and the echo prints piece.text.

Other places have to follow. The header declaration needs the new piece type and signature, plus <cstddef> for size_t. Any caller that passed a char buffer to jed_skip_to_fuses needs a look. The flows and command-line tests change as well: verify now has to be refused on a damaged file too, alongside program.

Tests should pin down the following. jed_read_row output is byte-for-byte the same in normal and debug mode. A silent read prints nothing, even in debug mode, and reports the right taken count and stop value for a space, for a cut file (stop is EOF) and for '*'. A header line longer than 119 characters still arrives as several pieces. A NUL inside a header piece keeps its full length, and a last line with no newline is still read.